The socket layer still mimics Winsock in names and surface: it has a dummy read-only Version()/SetVersion() pair that always reports "2.02", and the connect tests and comments talk about "Winsock texts". This code runs on Qt/POSIX, so that surface misleads readers. Drop the fake version property and use platform-neutral wording, while keeping the numbered error messages unchanged.

SocketBase exposes Version(), which returns the constant "2.02", and SetVersion(), which ignores its argument. Nothing on a POSIX socket backs either one. The client socket test checks that Version() gives "2.02" and that SetVersion("9") leaves it unchanged. Those checks only pin down a no-op. The accessors are going away from the base class, so I remove those three lines. The other defaults the test checks stay: IsClient, TimeOut of 60, non-blocking, Socket() of -1, and Pause() of -1.

The connect test name RefusedAndUnknownHostGiveTheWinsockTexts follows the old naming. Elsewhere the error helpers are becoming NetworkErrorText, NetworkError and NetworkCodeFromErrno. The messages keep their "[10061] …" numbered form, and the fallback text still reads "Winsock error no N". So I rename the test to say "numbered texts" and leave its loop over blocking and non-blocking as it is. I still need to check whether any other caller uses Version or SetVersion before removing them.